The volume tests check volume, microphone level and mute with a separate comparison each. When one value is wrong the test stops at the first mismatch, so the failure report never shows the other two, and reading what state the object was actually in takes another run. The checks are also long and repetitive, and the table of expected poll commands is wordier than it needs to be. I want each state check to cover all three values in one comparison, so a failure prints the whole state at once, while the tests check at least what they do today.

Right now the tests read HBaseVolume's state one getter at a time: volume(), then micVolume(), then often mute(), each in its own QCOMPARE. QCOMPARE returns from the test function on the first mismatch. So if polling produces the wrong volume, I learn nothing about the mic level or mute from that run. The blocks repeat in the initial-poll check, in the two parsing cases (the answer cut at a zero byte, and the junk answer), and in the missing-tool case.

My fix is a small helper in the test file's anonymous namespace that puts volume, mic volume and mute into one space-separated string. Each three-line block becomes a single QCOMPARE against a literal such as "50 7 0" or "0 0 1". A mismatch then prints the actual and expected triples side by side. The expected strings show mute as 0 or 1, so that is the form I compare against. The sibling tests are moving the same way, joining row strings or comparing lists, so this keeps the suite in one style.

I considered comparing a QList<int> or a QVariantList. That would also report every value on failure, and mixing a bool into an int list needs no casts. A short string is easier to read in the failure output and in the source. I also thought about a struct with an operator== but rejected it: QTest would need a toString specialisation to print it usefully, which is more code than three values justify.

One case deserves care. The set-then-poll test compares only volume and mic volume at the end and never checks mute, although its spy shows mute going true then false. Switching to the helper adds mute to that check, with "0 64 0" as the expected value. That agrees with the muteSpy contents and with the SOUND_MUTE state file reading "NO". Tightening the test this way is fine. The zero-byte case must still show that text after the NUL is dropped, so the expected value stays "42 42 0" and not anything involving 99 or YES. The junk case must still show junk reading as 0 for both levels while the mute answer reads as true, hence "0 0 1". The missing-tool case keeps the locally set volume of 60 with mic and mute at zero, and still expects no commands.

While I'm in this file, I'll make the kPollCommands initializer a plain brace list of string literals. QStringList takes them directly, and this assumes the test build allows implicit conversion from const char*, which the other tests' bare literals suggest. The command texts and their order stay the same, because takeCommands() is compared against this list exactly.

Nothing outside the test needs to change. The spies and the readState checks stay as they are. What the tests should pin down after this is unchanged: the exact poll commands and their order, signal emissions from the spies, and the three values after each poll or set, now checked together every time, so one failure reports all of them.